When a sheet is opened from the keyboard, no focus shows on it. Focus should start on its first empty text field in view, or else on its default button. When a sheet or page closes, or the screen rebuilds its rows, focus should go back to the control that opened it, or to that control made anew. Keyboard players shouldn't lose their place.

Today this header offers focusPlaceIn and restoreFocusPlace, which keep a control's place as one name plus an index under its nearest named holder. That works within a single row. A whole window is different: every row's buttons share the same names, so one name can't tell which row's "Share" was meant. I want a trail instead, the object names of the named ancestors from the root down plus the usual place under the nearest one. It can then be found again after the screen has rebuilt the control. Lookup has to skip put-away widgets, because a replaced control stays a hidden child until it is deleted, so the latest one made that is still shown wins. When the exact control is gone, findByTrail can report the deepest named holder still shown, and a caller can fall back to firstControlInView inside it.

I also need canTakeFocus, plus focusInView so that a list scrolls only as far as needed to show the control. There is an opening-control rule too. The first empty editable text field in view goes first, but a spin box's or combo's own line edit does not count as a field. Failing that, the default button. The recommendation view should hold focus on its list while a run disables the record buttons, then give it back. Tests should check that the ring appears at once, that focus returns to the opener or its replacement, and that a button keeps its own row.